The frame calculation accepts input it cannot make sense of. A bay record whose floor or bay lies outside the frame runs the analysis and refuses only later, with a message about joint numbers such as 266 and 267 that the user never entered. A point load placed off the span, and stiffness entered for a member a joint does not have, pass without comment. The point-load midspan moment is also wrong. Such input should be refused before any analysis, with a message that names the record or joint and says what to enter on which panel.

Today the refusal messages for bad bay records come out of the analysis itself. A record with floor 66 is reported as naming joints 266 and 267, and bay -9 as joints -1 and 0. A blank record is caught only because its span is 0. Nothing looks at the point-load position X against L. Nothing checks stiffness on the members that lead nowhere: k1 at a floor's first joint, k2 at its last, k4 on the top floor. The TOWER fixture even fills those with non-zero values on purpose. The point-load midspan also differs from the UDL one. It leaves out the end-moment term (CM[j+1][1] − CM[j][2]) / 2. It squares (L − 2X) without dividing by 4. It treats X as if it were always left of midspan.

The check should happen before the analysis starts, in one place that says why the input is bad in the user's own words. A new input-check unit does this. It checks the members of each joint against its position in its floor and the floor count. It checks each bay record's floor (1 to the floor count) and bay (1 to columns − 1), then span > 0, then X within 0..L for point loads only. The tests count on that order. A record that is all zeros reports its floor first now, not its span. I considered patching the joint-index arithmetic in the bay code to produce nicer messages. The record has already gone wrong by then, and the member check cannot be done there at all. So ComputeBayResults calls the same record check again, only to keep its indexing inside the tables. RecordName moves to the shared unit so both sides name a record identically.

The fixture then has to obey the new rule. Tower's description says non-zero values only for members that exist and 0 for the rest. It adds point loads on both sides of midspan, and a UDL record whose ignored X lies beyond its span. That last record pins down that X is checked only when IsPointLoad is set. The "huge moment" failure case sets K[17] with k1 and k4 nonzero. Joint 17 is the first joint of the top floor, so those become 0. Otherwise that case would be refused by the member check before it reaches the overflow it exists to test.

The golden-report test refuses once and then expects two clean, identical runs. Zeroing a span now stops the run before analysis, so it probably no longer exercises recovery from a refusal partway through. Clearing K[7] gives a refusal from the analysis itself, which is what that test means.

The pow regression test keeps its purpose: the square is still one multiplication, correctly rounded in every build. Its record has to change, though. With the corrected formula the old figures no longer land on the place where pow was one unit off. I rebuild the record so the square still sits on such a place, and pin the new text, ...6389 from pow against ...6388 expected.

The failure table should cover every branch, each pinned by the start of its message. That means each of the three missing members, on first, last and top-floor joints. Floor 0 from a blank record and a floor above the top. Bay 0 and one bay past the last. Span 0 and a negative span. X just past L and X just below 0. The three analysis faults stay in the table, grouped after the input faults.